The peak engine gives no way to see the envelope level it follows. It only acts on it, by opening or closing the window and by scaling velocity, and the level is gone once the block is done. A caller such as the offline tool, which is gaining per-band options like bleed handling, needs that level for every frame, for example to tell whether a band's hit is its own or bleed from another band. I want the engine to hand back the level of each frame when the caller asks for it. Callers that do not ask should pay nothing per sample.

Today `BlockStage<Mode>::output` updates `level` for every filtered sample. On a rising input it follows the input. Otherwise it decays by `s.releaseCoeff` and drops to zero below `kEnvelopeFloor`. It then tests `level` against `s.upper` and `s.lower` to set `window`. The level never leaves the stage, so a caller has no means to read it.

The plain fix is to give the block an optional output pointer and write `block.levels[i] = level` right after the update, which is where the value is final for that frame. A runtime null test inside `output` would work, but that function runs once per sample inside the wavefront, and the code already avoids such tests. The comment on `runStage` says each output mode has a loop of its own to spare a per-sample test. So I follow that pattern and add a second template parameter, `bool Levels`, to `BlockStage`. The store sits under `if constexpr (Levels)`. The old `runStage<V, Mode>` becomes a small dispatcher that picks `runStage<V, Mode, true>` or `runStage<V, Mode, false>` from `block.levels != nullptr`. This doubles the instantiations, but the cost comes once at compile time. The no-levels path generates the same inner loop as before.

The out-of-class definitions of `velocityFor` and `output` need the extra parameter, and `runStage` should use a `Stage` alias so that both `Wavefront` instantiations, band-pass or not, name the same type. Outside this file, `ChainBlock` needs a `levels` member. `PeakEngine::process` takes a `float* levels` and passes `levels + start` for each sub-block, or nullptr when the caller passes none. The offset matters because the engine cuts the host buffer into chunks and `i` indexes within a chunk. The AVX and scalar chain runners probably both reach this `runStage`, but I still need to check that. Any other callers of `process` need the new argument or a default.

On edge cases, the level is written whatever the output mode or window state, so it reflects the envelope even when no message is sent. With the aligner active the MIDI is delayed, but the levels are written straight into the caller's buffer. That may not line up with the delayed messages, and it needs a look. When `frames <= 0`, process returns early and nothing is written.

A test should run the same input through the engine twice, once with a levels buffer and once without. The outputs and MIDI messages must come out identical, so the templated split changes nothing. The buffer should match the expected envelope: it rises with the input and decays toward zero. It must also be filled across sub-block boundaries, which checks the `start` offset.